ViewState::update currently only stamps the time tag and reads nothing from the model. It should read the marker and info window from the view model into the view state, including visibility, image, anchors, clickability, position and info-window text. The update runs on any thread, but the info-window anchors must reach the map on the main thread.

Today update(model) ignores its argument and only sets lastTimeTag from clock_(). I am giving the marker reading its own source file, so update moves there with it and the stub defined next to the constructor has to go. The reading step sets the info-window anchor, and the map object for that lives on the main thread, while update may run on any thread. So the state needs a way to post work to the main queue. I am taking the map view's sharedDispatcher() in the constructor's initialiser list and storing it in dispatcher_. The map pointer can be null, so dispatcher_ falls back to nullptr, and the code that sends anchors has to cope with that.

The header has to declare the new member, forward-declare platform::Dispatcher, and declare the reading helpers. Tests should cover these cases. A model without a marker hides the marker and leaves the earlier image bundle and anchor alone. Only the expected operations are recorded. The anchor work items show up on the main queue and run when it is pumped.